The stock page is tied directly to the shop frame. It reaches the frame's widgets and slots, and it shares one large state object with the other pages. Pages should stand on their own behind a small host interface, with the list queries and the shop clock living in shop-level modules. The stock page test fixture has to follow that move so it keeps building and working.

The fixture for the stock page tests pins the date with trade::setClock, which comes from trade/tradeclock.h. Its rowOf and listedCodes helpers read the ADOQkc dataset through state(). The clock is moving to shop/clock.h under the shop namespace, and ShopState is being broken up. The list datasets, including ADOQkc, now come from lists(), and StockPage keeps its own ADOQRK. So the fixture has to switch its include, call shop::setClock in SetUp and TearDown, and read ADOQkc through lists(). The trade and entry fixtures and the benchmark change the same way.

I keep the fixture's behaviour as it is. The clock is still set to today after login and cleared with an empty function after ShellTest::TearDown. The dataset lookups still check active() before they walk rows by the 商品编码 column. After the move, the existing stock tests should still find the same rows and list the same codes. That shows lists().ADOQkc is the same dataset the page fills.